The desktop follows the count by reading it back from the window's controls. The suspend hold and the task bar follow the countdown timer's enabled state and the count box's text. The alert is cleared only from the 「現在の時刻」 click handler. The logic tells the platform only of an unseen end. This is fragile and hard to test. The platform should be told each step of a count's life as it happens: start, each shown value, end (seen or unseen), and dismissal. Then the desktop side follows the count directly, and tests can check the whole sequence in order.

Today the Platform interface has a single count hook, CountEndedUnseen, taking the TimeOfDay the count reached zero at. The test fake stores each such call in unseen_ends, together with how many beeps had rung. Everything else the desktop does about a count is inferred inside QtForm. FollowCount watches timer2_'s running state from SetEnabled to hold or release the suspend inhibitor and stop the launcher entry. SetText drives the task bar from the count box. The command1_ click ends the alert and clears the launcher. So the logic never says what the count is doing; the window guesses from its widgets.

I want the logic to say it. I'm replacing CountEndedUnseen with four calls: CountStarted(seconds), CountShows(seconds) at each tick, CountEnded(optional<TimeOfDay>), and CountDismissed. CountEnded goes out before the beeps, carrying the time of day only when no tick saw the zero. A separate seen/unseen pair would just duplicate the end, so one call with an optional covers both. On the Qt side the alert, inhibitor and launcher fold into one object that these calls drive. That object still has to emit AgainChosen and WindowWanted. The timers move after clock_ in the member list because they now take the clock.

In the fake, I'm not keeping a separate vector per call. I'm recording every call as one variant in a single ordered count_life. Tests can then assert the exact sequence of started, shows, ended and dismissed. Ended keeps beeps_before so a test can still check the end is told before any beep. The Ends() helper pulls out just the ends for the old unseen-end assertions. A PrintTo for the variant makes gtest failures readable. Tests should check several things: a running count told as started, then shows at each tick, then ended with no time. An unseen zero should carry its time of day with zero beeps before. Dismissal should come from either a running or an ended count.